Two problems in the main window. First, the preview of a chosen picture is smoothed when it is stretched to fill its box, so a dithered logo shows grey and blended colours it does not contain. The preview should fill its area using only the picture's own colours. Second, when a restore is refused because a copy of the slot's file cannot be kept, the user gets the wrong message. Restore Startup and Restore Turn Off show their usual "restore failed" text, which is false here. Restore All shows nothing at all. Each refusal should name the file that could not be kept and give the reason.

The preview label `open` in Form1 is a plain label with `setScaledContents(true)`. Qt scales that smoothly, so an 8×8 black-and-white checkerboard stretched to the box comes out with in-between greys. Logos are often dithered, and a preview that invents colours misrepresents what will be written to the slot. The project probably already has nearest-neighbour stretching code (`stretchNearest` and `StretchedPicture`) used for another window. I would rather move that to a shared header and build the preview on it than write a second scaler. The preview has to stay a label with a one-pixel plain box frame and the same placement, so I want a label-shaped variant placed through `placeControl` under the name "open".

The test for this writes a checkerboard to the drive and chooses it. It then grabs only the contents rect, so the frame is not counted, and checks that the size is 271×199. Finally it checks that the set of colours is exactly black and white. Using a set catches any blend, and it also catches a preview that is blank or all one colour. Sampling at each pixel's centre decides where the edges land, but the test does not need to pin that down.

The restore side: `restoreSlot` calls `RestoreSlot`. When the copy cannot be kept, that call currently reports through the slot's own restore-failed message, which says the restore failed for a reason it did not have. The library test is to expect no message from `RestoreSlot` in that case. So the window has to catch the not-kept error and show one message of its own: "Vantrel could not keep a copy of %1: %2", using the slot's path and the cause. `RestoreAllSlots` stays silent about ordinary failures, which is its current behaviour. But a slot left alone because its content could not be kept is something the user must hear about. So Restore All should collect those slots and show them in a single message box, one line each, rather than several boxes.

Command7 and the File > Restore menu item both call `RestoreAllSlots` directly, so I would route both through one helper to keep them identical. The order of lines follows the order `RestoreAllSlots` reports failures. For the data rows I expect C:\logo.sys, then C:\WINDOWS\logow.sys, then C:\WINDOWS\logos.sys. The Restore Turn Off row names logos.sys.

In `aSlotFileThatCannotBeKeptIsLeftAsItIs_data`, the Restore Startup and Restore Turn Off rows should expect the not-kept text with their own path. Both Restore All rows should expect the three lines joined by newlines. The check that every slot keeps its bytes stays as it is. The comment above the test should say the window gives one message, no longer that it answers as it does to any failure of that command.